The "add Excel file" dialog lets the user pick only one file at a time, so adding several workbooks means opening it again and again. The open and folder dialogs also ignore where the user last browsed. I want the user to be able to pick several files in one go, and I want both dialogs to open in the last folder used.

Right now CCommonDialogs::ShowOpen asks the provider for a single file and sets FileName, FileTitle and Path from it. ShowFolder hands the provider only a title. That means the folder picker cannot start anywhere in particular, even though the header comments already treat Path as the starting point for ShowSave. My plan is an opt-in multi-select switch on the dialog wrapper. When it is on, ShowOpen asks the provider for several files and records all of them in order. FileName, FileTitle and Path still come from the first file, so single-file callers keep working. The folder picker also receives Path as its starting folder. MainWindow remembers the last folder and feeds it into both dialogs.

The scripted provider has to log which call was made (several or one) and the folder start. Its open answers become lists, so one queue serves both calls. The test should set multi-select and path "/Data", answer two files, and then check several things: the several-flag, the open request's initial folder, FileNames in order, FileName equal to the first file, Path equal to "/Data", and the cancelled folder dialog starting at "/Data".